A scenario's host lines have no way to set a vessel's main and hover engine levels. Only per-thruster levels through THRUSTERS are possible, which is awkward when you just want an engine running at start. Add a THROTTLE line that takes the main level and an optional hover level, each 0 to 1.

Right now a Placement carries position, orientation, velocity, status, tank masses and per-thruster levels, and Resolve carries the last two into the Setup, copying per-thruster levels straight and filling tank masses from the propellant fraction when one is given. Nothing describes engines by group. A scenario author who wants the main engine lit has to list every thruster's level and needs to know the class's thruster order. I'm adding a small EngineLevels pair (main, hover, each 0..1). It goes as an optional on both Placement and Setup, mirroring how thrusterLevels is held. I'm not folding it into thrusterLevels, because the group mapping belongs to the vessel class. The Setup field is meant to sit over what the class set, by thruster group.

THROTTLE joins the Thrusters family next to THRUSTERS. The parser accepts one or two numbers, and a missing hover level means 0. Any other count gets an explanatory problem message. Resolve just passes the value through. Whatever applies a Setup to a vessel still needs a look so the levels actually reach the groups. Tests should cover one value, two values, an out-of-range hover level, the wrong word count, and how THROTTLE conflicts with THRUSTERS under the family rules.